After signing out, the single sign-on browser still holds the identity provider's session. The next sign-on quietly reuses the old account and does not ask again. Signing out, including the forced sign-out after an error, should make the next sign-on ask for credentials again.

Today StoreSignOut writes the sign-out, keeps the e-mail address and hands the old token to the host so that the next catalogue job can release the account's publications. It does nothing about the single sign-on browser. Whatever that browser keeps of the identity provider, its session cookies and storage, therefore survives. The error path in TfrmMain::ShowErrorAndLogout also signs the reader out without touching it. I'll add a static ForgetSignOnSession on TLoginRules that calls the web module's ForgetSign On hook, only if that hook is set. Without the web module there is no sign-on browser and nothing to drop. StoreSignOut calls it after the host has the token, and ShowErrorAndLogout calls it too.

Routing through the hook keeps TLoginRules from depending on the browser engine. The sign-on profile looks like it goes off the record, so a folder left on disk by earlier versions probably has to be removed as well. Tests should check that the profile is off the record and is not the default profile. They should also check that an old "sso" folder is gone once sign-on opens, and that sign-out clears the browser's session.